Playing a sound can freeze the game window. Today the sound file is read, the sound server is connected to, and playback starts, all on the window's own thread. When the sound server is stopped or hung, every click that plays a sound locks the whole game until the server answers, and sometimes it never answers. Sounds should never hold up the window. Clicks made while a sound is stuck should not pile up and play later. Quitting should also not hang on an unresponsive sound server.

At present, playForReal in SoundPlayer runs on the caller's thread, which is the GUI thread. It looks the path up in loaded_, reads and decodes the WAV if it is not cached, loads the audio module through waveOutput(), and hands the samples to the output. Any of these steps can block on the sound server. A click that beeps or plays therefore stalls the event loop for as long as the server does.

I am moving all of that work onto a dedicated QThread with a QObject living on it, and posting the work to that object. I am not using a queue of requests. A single pending path guarded by a mutex, plus a posted flag, means a newer click replaces an older one that has not been taken yet. A hung server then costs at most one stale sound, not a backlog. Once that happens, loaded_, waveOutput_ and moduleTried_ are touched only on the sound thread, and I will say so in the header. The fallback beep for an unreadable file has to be posted back to the application object, because QApplication::beep belongs on the GUI thread.

Shutdown is the delicate part. I hook aboutToQuit so that the output and cache are destroyed on the sound thread before the application goes. If the thread does not finish within a second, I register an atexit handler that flushes and calls _Exit, skipping the audio library's own clean-up, which would otherwise wait forever. The decoder also splits in two: readWave reads the file, and a new decodeWave works on bytes. That split lets a test feed mutated WAV data straight to decodeWave and check that each result is either refused or made of whole frames, never more samples than the file held.